When the token service refuses a renewal after an auth_revoked event, the event listener does not behave well. If the local clock finds the token due, the real client raises an exception with the service's text, and the listener does not report it the way it reports a refused forced renewal. If the forced renewal is refused, the listener reports it but then reconnects with the stale token. Either way, the refusal should be reported once, and the listener should stay alive, pause, try the renewal again, and connect only once it holds a new token. The test fake must refuse renewals the way the real client does so this can be covered.

Today `RenewTokenIfRequired` returns nothing. It calls `CheckAndRefreshTokenSynchronous` and, if that answers false, falls back to `ForceTokenRefresh`. It reports a failure only when both answer false. An exception from the synchronous path escapes into `Run`'s try block, and how that path handles it still needs a look. It is not the reported "Authorisation token refresh failed" error. After a reported failure, `Run` goes straight on to `Connect`. The old test pins exactly that: a second request right after the error. So the listener reconnects with a token the service has already refused.

I plan to have `RenewTokenIfRequired` catch `std::exception` around both calls and use its `what()` text as the error message. It will then return false after reporting, and `Run` will `continue`, which leads into the pause and a fresh attempt. I prefer this to letting the exception reach `Run`'s generic handler. That way both kinds of refusal come out as the same message and go through the same retry path, and `fRequireTokenRefresh` stays set until a renewal actually succeeds.

The fake needs to change too. Its synchronous check never fails, and its failure switch only affects `RefreshToken` and never turns off, so the listener could never recover in a test. I will rename the clock switch so it says what it models: whether the clock finds the token due. I will also replace the failure switch with a count of upcoming refusals, shared by both renewal paths. The synchronous path will throw `Cumulo::EFirebaseResponse` with the refusal text, and the callback path will pass that same text to `OnError`. Because the listener runs on its own thread, taking a refusal has to be an atomic decrement that never goes below zero, so a compare-exchange loop is needed. The existing revoked-token test only needs the rename.

The test should run both clock states and pin several things. There should be exactly one error, for request "a", reading "Authorisation token refresh failed: TOKEN_EXPIRED". There should be no stop. There should be exactly two requests, the second carrying "auth=token2". The number of renewal calls should be 2 when the token is due by the clock (a refused check, then a successful one) and 4 when it is fresh (check plus forced refresh, done twice).